The SYSTEME ECHELONNE window does not refuse the boxes that RUN refuses. If a box in the main window holds a fraction over zero (such as 1/0), or holds m written as something other than a polynomial of degree 2 at most (such as m^3), RUN shows "CHECK INPUT !" and names the box. Pressing the elimination button in the echelon window instead goes ahead and reads the boxes as its starting system. It should refuse them the same way, with RUN's message, and leave its table as it was. The two paths should not disagree about what counts as readable input.

Today calcul builds its refusal in two steps. First boxRefusal(boxTexts()) catches a box whose fraction divides by zero. Only if that passes, runTexts fills a BoxRefusal with the message and box number when a box with m is refused. Form2 sees none of this. It only gets a boxText_ callback that returns runTexts' text or, failing that, the raw Text1 text, so Command2_Click always has something to eliminate.

I want one place that decides readability, so RUN and the echelon window cannot drift apart. I'll pull the two-step check out of calcul into a const helper, readableTexts(BoxRefusal*). It returns the texts, or nothing with the refusal filled in. calcul then uses it directly. Its behaviour stays as it is: clearResults, the alert titled "CHECK INPUT !", and focus on the named box. Form2 gets a second callback, installed next to the box-text callback in Command4_Click. The callback runs readableTexts and returns only the message, or nullopt when the boxes are readable. Form2 has no use for the box index because it moves no focus.

Form2::Command2_Click has to check that callback before it reads anything. On a refusal it shows the message under the same title and returns, leaving the cells untouched. A null refusal_ means no check. The test should cover three cases. A 1/0 constant must produce RUN's exact message, "P1, terme constant : 1/0 — division par zéro", in both windows, with all 36 cells unchanged. m^3 must be refused by both windows as well. m^2 must be accepted, with the echelon window reading it at the slider's value 0, so the box shows "0".